The command-line tools cannot handle archives or members of 2 GiB or more. Where an archive starts, where it ends, where a scan finds a header, and whether the archive was cut short inside its last member are all counted in 32 bits. A self-extracting program whose archive lies past 2 GiB is therefore rejected, and a member larger than 4 GiB, whose size is held in an extended header record, cannot be stepped over or judged. The tools should open, measure and check such archives correctly, using the same size the header code itself reads.

Today this file keeps every archive position in 32 bits. `OpenedArchive::start` is an `std::int32_t`. `OpenArchive` refuses a program whose stated archive offset is above 0x7FFFFFFF and casts the offset down before handing it to `HeaderAt`. `ScanForHeader` returns an `std::int32_t` and refuses to start past 0x7FFFFFFF. `ArchiveEnd` walks the header chain with `std::int32_t` offsets and returns an `std::uint32_t`. The header cursor and the file system now take `lzh::FileOffset` and `lzh::FileSize`. The tests seek and read past 4 GiB through them, so these 32-bit locals are now where the reach is lost.

The fix is to carry positions as `lzh::FileOffset` and sizes as `lzh::FileSize` throughout. That covers `HeaderAt`, `ScanForHeader`'s result and the file size it reads, the walk inside `ArchiveEnd`, and `EndsInsideMember`'s `start` parameter. With the wider types, the `offset <= 0x7FFFFFFFu` guards and the `static_cast<std::int32_t>` conversions serve no purpose and go. Some values stay 32-bit: the offset from `sfx::ReadArchiveOffset`, the image end, and `ScanForHeader`'s `from` argument are all `std::uint32_t`. They widen into `FileOffset` without loss, so I leave their types alone. The scan window is still capped by `kScanBytes` and read with an `std::int32_t` count, which is fine because the window never exceeds that cap.

`EndsInsideMember` needs more than a type change. It computes the last member's end as header offset plus `headerBytes` plus `packedSize`. For a member whose real size lives in an extended record, `packedSize` is not the data size. The new test reads 5 GiB from `DataSize()` while `hasLargeSizes` stays false. So the sum here would disagree with the cursor's own idea of where the next header is. I would rather ask the cursor through `NextOffset()`, so one place decides how large a member is, than repeat the arithmetic with `DataSize()` and risk it drifting again.

`NextOffset()` returns -1 when the next header would lie beyond what an offset can count, past 2^63 - 1. If I stored that -1 as the end, a member claiming an absurd size would look as if it ended before the file did, and a cut archive would go unreported. Such an end is past the file's end all the more, so -1 maps to `INT64_MAX`. The comparison against `fs.Size(file)` is then done in `FileSize`, casting `lastEnd`, which is never negative here. In `ArchiveEnd`, the early return and the final clamp `at > size ? size : at` keep their shape, just in the wider types. The `fs.Seek(archive.handle, end) == end` check now compares `FileOffset` with `FileOffset`.

Other code has to change alongside this. The declarations of `OpenedArchive`, `ArchiveEnd` and `EndsInsideMember` in the header must match. Callers that store `ArchiveEnd`'s result or pass `start` around probably still use 32-bit variables and need a look. The self-extracting stub still counts in signed 32 bits, so now that large archives open at all, building a program from one should refuse members it cannot extract. The sfx build tool is getting a check for members of 2 GiB or more for that reason.

Tests should pin a few things down. A cursor must step over a member of more than 4 GiB, sized only by its extended record, and land exactly on the next header; a sparse in-memory file system makes that cheap. `EndsInsideMember` must report a cut when the last member's size runs past the file, including when `NextOffset()` overflows. A program whose stated archive offset lies above 2 GiB should open at that offset rather than fall back to scanning.